When Windows' inverted colour filter is on, the colour picker reports the inverted colour the screen shows instead of the colour the application actually drew. Picks, single-pixel and averaged alike, should undo the inversion so the reported values match the real content.

Right now TScreenCapture::Mean averages the raw values it reads with GetPixel from the capture bitmap. Whatever the screen shows, including an inverted colour filter, goes into the mean. The picker also takes single pixels straight from the screen DC or from the magnifier. With inversion on, every reading comes out flipped. I could invert the averaged result once at the end, and inverting each channel as 255 - x is linear, so the mean would come out the same. Still, the TTrueColor header states the rule that the filter is undone pixel by pixel before any averaging. Doing it per pixel inside MeanColor's callback keeps the rule in one place and holds up if the averaging changes later.

So I add an invert parameter to Mean that defaults to false, which leaves existing callers unchanged. Each pixel goes through the Inverted helper, and that helper keeps the top byte and flips only the low 24 bits. Pixels outside the capture or off every monitor are still skipped. The picker has to pass the flag on both paths and apply Inverted to its single-pixel reads. A test should check that Mean with invert set equals 255 minus the plain mean on each channel, that the top byte is kept, and that skipped pixels stay out of the average.